When Quillfern is installed system-wide instead of run from its own folder, a leftover LOCATIONROOT marker beside the program can still switch it into portable mode. That would keep user data inside the installation. Also, desktops may not link its windows to the desktop entry, so the windows can lack the program's icon. An installed copy should always keep user data out of its installation, and its windows should carry the desktop entry's identity.

Today PortableMode() checks only for a LOCATIONROOT file in forms::App().Path(). For an installed program that folder is the installation, and a stray marker there would send the user's data into it. I am putting a guard in front: if sys::programInstalled() reports an installed layout, the result is false whatever the marker says. I would rather do this than remove the marker from packages, because the marker check stays correct for an unpacked copy while installed copies cannot be tricked. The same ProgramLayout header already drives programFilesFolder() and programHelperFolder() elsewhere, so the layout decision lives in one place.

In Main, once the QApplication exists, I call QGuiApplication::setDesktopFileName(sys::desktopEntryId()). The id then matches the installed entry, so the desktop can pair our windows with that entry and its icon. Tests should pin down two things. An installed layout with a marker present gives non-portable. A plain folder with the marker gives portable.